Every program entry point, this test runner included, starts and stops each engine subsystem by hand, in a fixed order. This is repeated code that is easy to get wrong. Each entry point should only name the top modules it needs. Their dependencies should start automatically and stop in reverse order on exit.

Right now this test main creates the QCoreApplication and then calls foundation, geodata, xml, interlis and database initialize in turn. It runs either importChildMain on the arguments after the first two (child mode) or RUN_ALL_TESTS. Then it finalizes database, interlis, xml and foundation. Geodata has no finalize call. The same list appears in the demo tools, the benchmark and the wizard mains. Keeping those lists consistent is the real problem. I'll replace the list here with one scoped EngineStartup naming interlis_module and database_module, and let the lower layers follow from those. I assume they are declared through interlis/init.h and database/init.h, so the foundation, geodata and xml includes can go.

The wizard test uses a shared testMain_run helper. This main can't: it skips InitGoogleTest in child mode, so I keep the hand-written flow. Ordering stays the same as before. The startup object is declared after the application object, so teardown runs before the application is destroyed. The return expression is evaluated before teardown. A test should confirm that both child mode and the normal test run still start with the modules ready and exit cleanly.